A save guarded by a rollback journal can lose that guard when another running copy of the program loads a different file. That load can catch the journal half-written, treat it as left over from a crash, and drop it. Saves should stay guarded however many copies are running, and the crash test should cover this case.

Right now RollbackJournal::Write creates the journal under its real name with O_CREAT|O_EXCL and only then takes flock, writes the body and fsyncs. There is a window between the create and the lock. A load in another process that scans the same journals can open the file there, see that it is not whole, take it for one a crash cut off, and drop it, so the save continues with no way to be rolled back. Taking the lock earlier can't close that window, because the file already exists under its real name before any lock is held. So I write, lock and fsync under a draft name with a ".part" suffix, which no load looks at, and then linkat it to the real name. linkat will not replace an older journal that hasn't been put back yet. A draft left by a killed save blocks O_EXCL, so on EEXIST I open it and try a non-blocking exclusive flock. If I get the lock, the draft is abandoned and I remove it and retry. If not, a running save holds it.

The SaveCrash test that kills in-place saves at random points should also fork a child that keeps opening and closing a RecordFile on a separate list in its own scratch directory. The rollback checks must still pass while that child runs. A guard object kills and reaps the child when the test finishes.